The record type still carries the old C-prefixed name, CConfigData, and its header is included as CConfigData.h. Likewise CLanguage is used elsewhere. Rename the record type to ConfigRecord across the code so names read consistently. Behaviour must not change.

This header declares the record comparison helpers, compareRecords and fieldLabel. They take the stored configuration record, which is currently CConfigData and comes from model/CConfigData.h. The same type appears throughout the project: the batch runner's runOne, runPort and runBatch, the record checks, the readback helpers, and the compare table's row lambdas and pointer-to-member pulseRow. Language is being renamed from CLanguage in the same sweep. A typedef alias would leave two names in circulation, so I am doing a straight rename instead.

In this file only the include path and the two signatures change. The comments and semantics stay as they are. The header file itself probably has to move to ConfigRecord.h, and the build list probably needs updating too; I still need to check that. I also need to grep for any remaining CConfigData or CConfigData.h mention, including in comments. A clean build with the existing compare tests passing unchanged is the check.